Status codes from label-name checks and expression evaluation are plain ints compared against loose kXxx constants, so nothing stops a stray integer from being mixed in. We want them strongly typed, so every caller, including the MACRO name and parameter checks, compares against a proper typed value.

Right now checkLabelName, checkLabelNameOfLabelCharacters, parseTerm's TermResult, the evaluator's Operand, and operandProblemOf all pass status around as int. Callers compare it to constants like kOk, kLabelTypeMismatch and kOperandTooLong. In macroLine, both the macro name and each parameter are rejected when checkLabelName(...) != kOk. An int gives no guard against comparing with an unrelated number, and the switch in operandProblemOf cannot say which values it expects. So I am moving these statuses to a scoped enum, Message, and renaming the constants to Message::ok and the like.

The scoped enum keeps int from converting in silently, so the compiler will find every comparison I miss. That covers macroLine, definedLine, evaluateText, assumedCondition and all of the evaluator. Behaviour should not change. An empty name still fails through the separate name.empty() test, and a parameter that fails the check still reports "bad macro parameter". Existing MACRO tests, including bad names and bad parameters, should still pass unchanged.